The slide commands (Remove, Move Up, Move Down, Shuffle) disagree depending on where you reach them. The left pane's toolbar and the list's right-click menu each decide for themselves when Move Up and Move Down are allowed, using different rules. The main window keeps yet another copy that has to be refreshed separately. Only the toolbar path commits an open display-time editor before the list changes. Each of these commands should behave as one command wherever it appears: the same enabled state, the same action and the same commit-before-change behaviour. That way the controls cannot drift apart again.

Today CLeftFrame builds its own toolbar actions through AddButton, which calls bar.addAction with an icon and returns a fresh QAction. It wires them to its own OnRemove, OnMoveUp and OnMoveDown wrappers. Each wrapper moves focus to the frame, so an open number editor commits, and then calls into XListView. CLeftFrame::OnUpdateCommandUI, run on every StateChanged, sets their enabled state. Move Up needs exactly one selected slide and the front slide unselected. Move Down needs exactly one selected slide, and the first selected one must not sit at position g_slideCount. Shuffle needs more than one slide.

XListView::OnRButtonUp builds a separate menu through BuildSlideMenu. It disables both moves unless m_nSelCount is 1. Otherwise it enables up when the front slide is unselected, and down unless the clicked slide is selected and n equals g_slideCount. It then dispatches on the returned id without any focus change. So the menu's down rule keys on the clicked slide, while the toolbar's rule keys on the first selected one. The main frame also listens to StateChanged through ScheduleCommandUpdate, probably for its own copies. There are three owners of the same four commands, and that is the real cause.

I want one owner, and the list is the natural one because it knows the selection. XListView creates Remove, MoveUp and MoveDown through an AddCommand helper built on NewSlideCommand. That helper's triggered lambda does the setFocus-then-operate step, so every entry point commits the editor. Shuffle becomes a plain QAction owned by the list but carried out by whoever shows it, since shuffling needs the frame's logic. XListView::OnUpdateCommandUI, connected to its own StateChanged, computes all four states from m_nSelCount, FirstSelected() and g_slideCount. Up requires one selection and first != 1. Down requires one selection and first != g_slideCount. Remove requires at least one selection. Shuffle requires more than one slide. Accessors such as RemoveCommand() hand the actions out. I could instead have kept per-site rules and tried to align them, but they would drift again. Making the menu track and dispatch an id duplicates the triggered wiring, so the menu simply gets the shared actions and calls exec.

In this file AddButton changes to take an existing action. It sets the icon, status tip and tool tip and adds the action to the bar. The add-photos action stays local, because adding photos is the frame's job. Shuffle has no text from NewSlideCommand, so I set its text here before adding it, and I connect its triggered signal to CLeftFrame::OnShuffle. The frame's own OnUpdateCommandUI, its three wrappers and the StateChanged connection go away. Setting a status tip on a shared action will also show it on the menu entries, which seems harmless.

Elsewhere, the CLeftFrame header must lose the four action members and the removed slot declarations. BuildSlideMenu has to accept the three actions. The main frame's row table and ScheduleCommandUpdate hookup need a look, so that it uses the shared actions rather than its own. Focus now goes to the list view rather than the frame. That still takes it off the editor, but it is worth confirming that CommitEdit fires. The context menu now also commits the editor, which it did not before.

A test should select the first, a middle and the last slide, then several slides, then none. It should check the four enabled states and confirm that the toolbar button and the context-menu entry report the same state, since they are the same object. It should also show that Shuffle is disabled with at most one slide. Triggering Remove or a move while a display-time editor is open should keep the typed value. Triggering Shuffle from the toolbar should still reorder the list.